The test helper struct that holds a test image's boot-sector fields (bytes per sector, sectors per cluster, root entries, total sectors, sides and so on) is called `GeometrySpec`, and `ImageBuilder` exposes it through `spec()`. The name reads like an expectation to check against, not the layout the builder actually writes to disk, and `spec()` sits awkwardly next to `geometry()`, which returns the geometry the core derives. Test authors need to name this type directly, so it should be called `GeometryLayout` with a matching `layout()` accessor. Every test should behave exactly as before.

Today the test support header declares a struct `GeometrySpec`. It carries the boot-sector fields with defaults of 512 bytes per sector, 2 sectors per cluster, 1 reserved sector, 9 sectors per track and 2 sides, plus four named presets: `Msx720`, `Msx360Single`, `Msx160` and `Pc1440`. `ImageBuilder` takes one by value, with `Msx720()` as the default, and keeps it in `spec_`. It uses that member in `SetFat`, `Fat` and `ClusterOffset` to find FAT copies and data clusters. The public `spec()` accessor returns it, while `geometry()` returns the `DiskGeometry` the core derives.

The problem is naming, not behaviour. "Spec" suggests a specification or expected value. What the struct really holds is the raw layout the builder writes into the boot sector and uses to place FATs and clusters. That difference matters in tests like `SectorSizeAndZeroFields`, where a sound layout builds the image and a second, deliberately broken one is poked into the boot sector. The reader has to keep "the layout written" apart from "the geometry the core derives". `GeometryLayout` says the first plainly, and `layout()` pairs cleanly with `geometry()`.

I could add a type alias and leave the old name in place, but then two names would drift through the tests for the same thing, and the point is one clear name. The type is a test helper with no outside users, so a straight rename everywhere is cheap. I'll rename the struct, its four preset factories, the constructor parameter type and default, the accessor `spec()` to `layout()`, and the member `spec_` to `layout_`. The bodies of `SetFat`, `Fat` and `ClusterOffset` stay the same apart from reading `layout_` in place of `spec_`.

In this file the rename touches the `using test::GeometrySpec` declaration and the `Msx160()` case in `SizeLimitsAndWarnings`. It also touches the function-pointer type `void (*edit)(GeometrySpec&)` in the `SectorSizeAndZeroFields` case table, with each of its capture-less lambdas. Their parameter types must match exactly, or they no longer convert to the pointer. Then come the `ImageBuilder b(GeometrySpec{}, 737280)` constructions, `SectorSize256Loads`, and the size loop in `GeometryLargerThanFileByOneByte`. The numeric edits and expected messages, such as `msg::kSectorTooBig`, `msg::kBootSectorError` and `msg::kSystemAreaOutside`, stay untouched.

Outside this file, the support header and its implementation change as described. The read, volume-label, add-file and window tests use the type qualified or through `using` declarations, so they all need updating. Some write `test::GeometrySpec::Msx160()` in full, and the window test uses `GeometrySpec::Pc1440()`. I should search the whole tree for both `GeometrySpec` and `.spec()`, since callers of the accessor would probably only fail at compile time. I also need to check for stray mentions in comments.

No new test is needed, because nothing observable changes. The existing suite is the check: it must compile with no remaining reference to the old name and pass unchanged. That includes the case tables keeping their loadFailed flags and messages, and the 737279/737280/737281 boundary still refusing only the short file.